When a tool is uninstalled, its uninstall program first copies itself out of the folder it is about to remove, then starts that copy under the uninstaller's process name. The watcher can tick in between and see no uninstaller running. It then reports the uninstall finished before it has even begun. It should report completion only when the uninstall really ends.

Right now `uninstallTool` queues an `InstallTask` whose `processName` is the uninstaller's process name from `m_monitor`. `watchTasks` keeps a task going as long as `runningProcessNames()` contains that name, and completes it on the first tick where the name is absent. The uninstall command's own program does not carry that name. It copies itself out and launches the copy. Until the copy is running, a tick finds nothing matching, and the task is wrongly declared complete.

I'll add a `handingOver` field to `InstallTask` holding `fileNameOf(program)`. `watchTasks` will also keep the task alive while that name is running. The check is skipped when the field is empty, so install tasks are unaffected. An alternative is to delay completion by a grace period, but a fixed delay is a guess. Watching the real process follows the actual handover. Both names are matched case-sensitively, like the existing check. Progress is only tracked for installs, so it is unaffected.

A test should check three cases:
- With only the command's program running, the uninstall task stays open.
- With neither process running, it completes.
- Install tasks still complete when their installer exits.